Tables with no header row get column names written into their first row, which is real data. This happens when a column is added, renamed or inserted, and when a cleared range is restored. Inserting columns inside a table also names the wrong header cells, because the names are written before the cells shift. Header cells should get names only when the table has a header row, and only after the cells have moved, so that data is never overwritten.

Today each path writes header cells in its own way. name_column_, insert_column__ and insert_columns__ each call write_cell_ on the first row directly, whatever headerRowCount says. insert_columns__ runs from the manager before the sheet shifts, so the names it writes are carried off to the right. rewrite_grown_headers_ in Table then rewrites every header cell from the insert point to the end to repair that. The cleared-range restore loops over columns calling set_string. None of these checks for a header row. header_at also reports any table whose first row is indexed, even when that row is data.

I'll add has_header_row and one write_column_names(first, last) on tabledef_t that does nothing without a header row and clamps to the column count. Every writer goes through it. insert_columns__ stops writing cells, and Table names only the count new columns once the cells have moved, so the other headers keep what they show. header_at skips tables with no header row. While there, auto_column_name__ should loop until the name is unused, because names past int are not counted. Tests should check that header cells stay empty before write_column_names and that a table without a header row is left alone.